Pictures are fetched by two separate code paths today. One fetches a single file and is used when there is one connection. The other runs several downloads in the background. They retry differently, and neither honours a server asking us to slow down (429, 503, Retry-After).

When two products name the same picture, the second address is silently dropped, even if the first one fails. A stop throws away downloads whose rows are about to be saved. The crawl can also run arbitrarily far ahead of the pictures.

I want one picture engine that behaves the same at any connection count, backs off when throttled, and reports every failed address.

Right now the background downloader wraps a FileDownloader, m_direct, and DownloadFile simply forwards to it. Background work is a second engine built on its own manager: a deque of queued transfers, a vector of running ones, and path sets for queued and committing files. Retries come from a fixed list of delays. RunNetwork holds a plain FileDownloader plus an optional background downloader, so pictures take a different route depending on the connection count. The two engines already decide failures and retries each in their own way, and keeping both means fixing every judgement twice. I will fold them into one: DownloadFile becomes the same engine waiting for its single job, placed ahead of the queue, with the observer watching it. RunNetwork then holds one BackgroundDownloader by value, and the test suite that exercised FileDownloader moves over to it. Those tests use a jitter-free policy and two instances, one that retries passing faults and one that does not.

Failures get one judgement (ReplyVerdict) and one retry policy. Throttling answers are retried as the server asks. Passing faults such as other 5xx codes, dropped, reset or refused connections and time-outs get the policy's back-off, with kPassingRetries at 2. Final faults such as 404, a refused certificate or a body under the minimum size end at once. On top of that, the picture host gets a shared concurrency limit that halves on throttling and grows back after successes. I expose it as hostLimit() so a test can watch it shrink.

The single manager is a real cap. Qt opens at most six connections per host, so asking for more connections buys nothing. I will keep one manager per six connections and start each transfer on the least busy one, counted by busy.

A job now carries the path and a list of addresses. When DownloadInBackground is called for a path that is already pending, the new address is appended instead of being discarded. It is tried only after the earlier addresses have failed for good, which matches what downloading one after another would do. Every address that fails for good goes to the failure handler with its reason, even when a later address follows, because whether that later address was known yet must not change what is reported. A foreground job has no handler and no extra addresses. lastFailure and lastFailureMayPass let the caller of DownloadFile see why it failed. Jobs live as shared_ptrs in a list kept in request order, indexed by path, so cancelling never leaves a dangling pointer while a signal is being handled. Clearing the list in the destructor cancels the transfers, and the writers remove their temporary files.

Stop handling changes meaning. A stop ends the foreground transfer, and any DownloadFile requested after it, with nothing written. It also ends every pending retry wait, and no further address is tried. Transfers already running or queued are left to finish, because their rows are about to be saved, and waitForBackground waits for them. A second stop during that wait abandons them; m_stopsDuringWait counts stops while waitForBackground runs. To keep that wait short, DownloadInBackground itself blocks in an event loop while kQueuePerConnection times connections jobs are pending. Because waits can nest, I keep a vector of event loops and wake all of them on any change, rather than a single m_waiting pointer.

The tests should pin down the following:
- a body is written in chunks of at most FileTransfer::kChunkBytes;
- a throttled response carrying Retry-After 0 is retried and succeeds;
- a second address is tried only after the first fails, and each failure is reported;
- after a stop, running transfers still complete, while retries and later addresses do not happen;
- a second stop abandons the remaining work and leaves no temporary files.

Each test should also fail on any Qt warning, so that a reply finished twice or read after it was closed shows up.